The project-kind questions "is this a single-panel project?" and "is this a Lite project?" are answered through free functions and a window shortcut, not by the open network itself. Tests should get these answers from the network the window has open, so that each project's kind belongs to that project.

Right now the task-pane tests check the kind in two ways. One is the free function SinglePanelProject(), which probably reads state shared across the process. The other is window.GetLiteProject(). The network already answers ZephraProject() for itself. Across the other test files, the same kind checks are moving onto the network: SinglePanelProject, LiteProject, ZephraProject and NetworkType. The free functions and the ZephraProject.h include are going away. So this file has to follow, or it will stop compiling. I ask window.GetNetwork() for SinglePanelProject() and LiteProject() instead.

I do not use a different accessor on the window. The other tests already reach the project through GetNetwork(), so this keeps things consistent. The reopen loop still needs to show that the single-panel kind survives a close followed by OpenProject. The Lite test still needs to show that a newly created Lite project reports itself as Lite and hides the IO module link. Any other remaining callers of the old free functions still need a look.